When a process is killed while writing a registry output file, and the file system cannot create nameless files, a hidden temporary file stays in the target's folder for good. The next write should clean up such leftovers, but never the temporaries of writers that are still running.

Today the RegOutputFile constructor first tries to open a nameless file with O_TMPFILE in the target's folder. That leaves nothing behind if the process dies. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), it probably falls back to a named file from tempName(), which looks like "." + target + ".klovreg-" + pid + "-" + count + ".tmp". If the process is killed at that point, the file stays. The atomic-write helper now offers removeAbandonedTemporaries(folder, regex), which deletes hidden files whose whole name matches and whose writer, taken from the first capture group, is gone. I reuse that helper rather than writing a second scan here.

The regex has to follow tempName() exactly, with the pid as group 1 and the count left uncaptured. It must not match the atomic-write helper's ".tmpPID-random-count" names. The cleanup runs before the open, on folderOf(target_), so the scan covers the real folder once links are followed. A test should leave a temp file with a dead pid and one with our own pid, then build a RegOutputFile, and check that only the dead one is removed.